A TCP connection can currently hang for good in two places. A receive waits forever when the peer sends nothing, unless an idle limit, deadline or break handler happens to be set. Closing after a read also waits, with no upper bound beyond the idle limit, for the peer to close first. Callers need an optional time limit on each. A receive that gets no byte in time should fail with a clear timeout error that gives the limit in seconds. A close that waits too long should go ahead and close anyway. With no limits set, behaviour stays as it is today.

Today Receive checks its early failure condition and then, only when break_, idleLimit_ or deadline_ is set, calls WaitReadable before the read loop. Otherwise it blocks in the read. Close checks lastRead_ and, if it is set, reads one more byte so the peer closes first and our last message is not cut off by a reset. That wait is bounded only by the idle limit. A silent or stuck peer can therefore pin either path. I'll add two per-transport limits in milliseconds, receiveMs_ and closeMs_, both defaulting to 0, which means no limit. Callers set them through an overridable setter, so the NetTransport base needs a matching virtual, and the message table needs a new TcpRecvTimeout id.

I don't want to reuse WaitReadable. It carries idle-limit, break and deadline semantics and sets its own errors. What I need is narrower: report whether the fd becomes readable within ms, counting data, EOF or an error. So I'll write a small static helper around poll for POLLIN. Any event counts, including hangup or error revents. On EINTR it recomputes the time left from a monotonic deadline, using MonotonicMillis, so signals don't stretch the wait. Once time is up it clamps the remaining time to 0, which gives one last non-blocking check. Any other poll error returns true so that the following read reports the real failure. In Receive a timeout sets TcpRecvTimeout with the limit rounded up to whole seconds, (ms+999)/1000, and returns -1. WaitReadable still runs afterwards when its own conditions apply. In Close, if the close wait times out I skip the drain read and close directly. The peer may then see a reset, and I accept that.

Tests should cover these cases. A silent peer makes Receive fail with the timeout error at about the limit, and the error states the rounded-up seconds. Data arriving within the limit reads normally. A peer that never closes no longer holds Close past closeMs_. With both limits at 0, behaviour is unchanged.